On POSIX, the host needs three things it lacks today. It should refuse to follow a symbolic link in a shared sticky folder such as /tmp when another user made that link. It should end a program it is waiting for when a termination signal ends this process. It should be able to remove a folder of its own.

This internal header declares the helpers that the POSIX source files share, such as posix_files.cpp and posix_interrupt.cpp. The link-following code is about to check a link's owner against the owner of the folder holding it. For that it needs the folder part of a native path, including the odd cases: "." for a bare name and "/" for the root. The temporaries and locking code in posix_files.cpp probably wants the same thing, so I declare one shared helper here rather than parse paths twice. The Host method for removing a folder of our own lives in posix_files.cpp, so its posix-level function gets declared here as well.

The waiting code is changing so that a child runs in a process group of its own and can take the terminal's foreground. Once that happens, a SIGTERM or SIGHUP aimed at our group no longer reaches the child. The interrupt handling in posix_interrupt.cpp therefore has to be told the child's group, with 0 meaning none, so it can pass the termination on. The header comment must say exactly that.

Tests should check two things. A link in a world-writable sticky folder, made by a user who is neither the folder's owner nor ours, must fail with EACCES naming the path. A termination signal that ends this process while it waits must end the child's group too.